The viewer's on/off displays (axes, lighting, magnifier, triangles, curvature error, contours, points, and the Shift-R elevation differences) are each described twice: once as keys and once as menu items. Their gates on loaded data can drift apart. I want one description per display switch, covering its key, menu entry and the data it needs, so that keys and menus always agree.

Today keyAction maps 'a', 'l', 'p' and 'd' straight to the axes, lighting, magnifier and triangles actions. It gates 'c', 'n', '.' and Shift-R through a withComparison lambda that returns K::none without comparison data. The menu describes the same switches with its own gates, so each rule about a display lives in two places. The new switch table rows hold the key, whether shift is needed, the menu path and the data needed to switch on, so the key side of those switches belongs there. keyAction keeps only the keys that move the view. I drop those cases and the now-unused withComparison. Shift-R returns K::none here, and plain 'r' stays resetView. withDem stays for the exaggeration keys. The KeyAction enum loses the eight switch members, and the header comment should point at the switch table.

One edge case is that 'r' now means two things depending on shift. Whatever handles the viewer's keys probably has to try the switch table too, and I still need to check that. The curvature key wants comparison data while its menu box needs only a DEM, so that difference has to stay in the row. Tests should check that those keys, including Shift-R, give K::none from keyAction. They should also check that unshifted 'r' still resets the view and that '+'/'-' stay gated on a DEM.